This header of RAW preview declarations (decode_raw_preview, decode_preview_candidates, fit_preview_image, split_candidates_by_long_side, decode_raw_with_os_codec) has declarations and comment lines that run past the narrower column width the codebase is moving to. Neighbouring sources and tests are being brought to that width, and this file is the odd one out. It should be reformatted to match, with every signature, parameter and comment meaning left exactly as it is. Consistent formatting keeps automated format checks quiet and review diffs readable.

Several lines in this header are too long for the tighter width. The comment describing decode_raw_preview's errors has a line that overruns once the OrfNeedsRawExtension clause is included. The decode_preview_candidates declaration puts its first parameter on the return-type line and aligns the rest under the open parenthesis, which pushes past the limit. split_candidates_by_long_side has the same problem: its long std::pair of vectors return type leaves too little room. decode_raw_with_os_codec crams path and target_long_side onto one line. Nothing here is wrong in behaviour. It is purely layout.

I am going to rewrap rather than touch the API. Shortening names or aliasing the pair type would make the lines fit, but it would ripple into every caller and tests for no gain. Where the return type and name are long, I break after the open parenthesis and indent the parameters four spaces, as in decode_preview_candidates. For split_candidates_by_long_side, I put the whole return type on its own line and the name with its parameters on the next. For decode_raw_with_os_codec, one parameter per line aligned under the first still fits, so I keep the aligned style there. The comment text moves one word ("the") to the next line and changes in no other way. The error texts quoted in it ("RAW file not found: {}", "no decodable preview in {}") must stay byte-identical, because they document real messages.

Sibling sources and tests are getting the same wrapping, and their includes are being regrouped with standard headers first. This header only needs wrapping. There is no behaviour to test. What matters is that the header still compiles cleanly against its implementation and callers with identical signatures, and that a formatter run over it reports no further changes.